The picture-macro memory check builds its test scripts partly from literal text in the source file. The section marker "[テキスト]" therefore ends up as UTF-8 bytes, while the TEXTOUT argument is already converted to CP932. The macro reader probably does not recognise that marker, so a case can fail, or pass, without its text ever being drawn. The rotated TEXTOUT case also requires red pixels in columns 10–60, where text turned 45 degrees may not land. Every script should be encoded the way the macro reader expects, and the rotated case should count as drawn wherever its text appears.

Right now `header` is a plain byte literal, and the `[テキスト]` marker is spliced in as a literal inside each case. Its bytes are whatever the source file's encoding gives, probably UTF-8. Only the TEXTOUT payload goes through `platform::ToCp932`. If the macro parser reads CP932, as that conversion suggests, it probably does not match the marker in any of the three cases. The "drawn" check would then be testing something other than the long-line path. I want every piece of script text to go through one conversion. A small `text` lambda wraps `platform::ToCp932`, and I build `header` and `marker` once with it. The TEXTOUT line becomes a `QStringLiteral` with `%1` filled by `blocks`, so the whole line is converted at once. This is cleaner than patching each literal, and it keeps encoding decisions in one place. `LongLine` output is left as it is; it probably yields plain ASCII, but that still needs a look.

The other problem is the drawn check. It currently requires `redIn(10, 60)` for every case and only relaxes the right-edge check for the case whose name starts with 'T'. A 45-degree TEXTOUT at size 999 may put no red in columns 10–60, so the check can report the case as not drawn even when it rendered. I will name the condition `rotated` and give it its own check: red anywhere from 0 to the surface width. Non-rotated cases keep both the left-start and right-edge checks. Scanning the full width costs more, but this is a measurement program and the scan happens after the timing, so it doesn't matter.

One side effect: `c.macro.size()` feeds the memory target, and it now counts CP932 bytes for the marker. The target shifts slightly; this is negligible next to the multi-megabyte lines. A run should show `drawn` true for all three cases, and the rotated case should no longer fail solely on column position.